Every frame currently draws the terrain twice: once into depth only, so the skyline and sunlight can skip what it hides, and again at the end as opaque black on top. Everything else in the world (base, zombies, shots, particles, helicopter) still gets filled where the terrain later covers it. That wastes fill, and it gets much worse when many figures or effects sit in or behind the ground. I want the terrain drawn once per frame, and nothing it hides should cost blending. The final picture must stay pixel-for-pixel the same.

Right now RenderWorld opens with MarkTerrainDepth. It calls the terrain's display lists with the colour mask off and the depth test at GL_LESS, then turns the test off again. DrawSkyline and DrawSunAndShadows turn the test back on for themselves. The sunlight drops it for the lit region because the terrain drawn last covers whatever would be saved. The helicopter's near rotor does its own test-without-write dance. After the shadows, DrawTerrain paints the opaque black terrain over everything. So the terrain costs two passes, and figures, particles and tracers are blended in full even where the terrain will hide them.

My plan is to reverse the order. The terrain goes first, black and opaque, into colour and depth. After that the whole world runs in one shared depth state: test at GL_LESS, no depth writes. Everything else lies in the terrain's plane or behind it, so it fails the test wherever the terrain already is. That matches the old picture with no second terrain pass. One alternative is to keep the depth-only pass and just switch the test on for more stages. That still draws the terrain twice, so I prefer one opaque pass plus a state that stays on for the whole world. I'll name that state with a helper and a closing helper, so the skyline, the sunlight and the rotor restore or rely on it instead of each hand-rolling and tearing down their own flags. The closing helper must turn depth writes back on. Otherwise the next glClear of the depth buffer would do nothing. It also disables the test and sets GL_LEQUAL for the HUD and fade.

The edge cases are anything that sits in front of the plane. The tracers are a hair in front of it, and the near half of the rotor turns in depth, so both can pass over the terrain. Both are black, so nothing visibly changes. The skyline needs depth writes so its layers hide one another, which means it has to put the world state back when it finishes. The sunlight can no longer disable the test over the lit region, because nothing paints over it afterwards. DrawTerrain now runs right after the previous frame's HUD, so it must disable texturing itself. The base, figure and effect drawers still need a look in case they change the depth state without restoring it.

Other code has to change too. The depth-only function goes away, and the world-picture test helper that called it has to draw the terrain first instead. The benchmark's per-stage timing should time the terrain first and close the depth state before clearing. I also want a benchmark case with a whole crowd climbing out of the ground, since that is where the saving shows.

A test should render a frame crowded with things sunk into the ground: sparks and smoke, shots diving in with their tracers across the edge, and a helicopter sinking so its rotor disc crosses the ground. Drawing the terrain again on top of that frame should change no pixel. The same test should also check that switching the helicopter off changes plenty of pixels, so it still shows above the ground.